The agent program currently runs with whatever environment it inherits. Libraries may read variables the launcher set before main ever runs. The agent should run only with the allowed environment and restart cleanly when anything else is set. This should work the same way as the helper, the app and the setup host.

Today the agent's main begins with codesign::protectSelf() and then carries on. Nothing looks at the inherited environment. By the time main runs, static initialisers and libraries may already have read variables that the caller set. So filtering inside main comes too late. The check has to run earlier. I'll use a constructor with priority 101, which runs ahead of ordinary constructors, and have it call telvo::process::startClean(argc, argv, envp). That function keeps only the allowed environment and starts the program afresh when anything else was set.

I'm copying the exact form used by the helper, the app and the setup host, so all the programs that load the plug-in behave alike. main() here takes no arguments, so argc, argv and envp have to come in through the constructor's parameters. I still need to confirm that startClean handles a clean environment without re-executing, so there is no loop. A test should launch the agent with an extra variable set and check that it is gone, and check that an allowed-only environment runs normally.